The dB-to-height mapping for compressor displays, over the −60 to 0 dB range, is duplicated across the threshold drag, the multiband band view and possibly elsewhere, each with its own copy of the range constant. I want one shared place for it, so every compressor view scales levels identically and stays in sync.

Today ThresholdDrag::normalise clamps (decibels + range) / range to 0–1 and maps NaN to 0. Its moveTo, and MultibandCompressorBandView::thresholdsAt, each compute the inverse inline as jlimit(-range, 0, share * range - range). Both files keep a private anonymous-namespace alias of CompressorDrawing::decibelRange. The band view also borrows ThresholdDrag::normalise just to paint. DoubleCompressorWindow::curve clips its knees with std::min and std::max. I'll put normalizeDbValue and ratioToDbValue in the CompressorDrawing namespace next to decibelRange, since that is the module every compressor view already includes. It also takes the cmath include for isnan.

ThresholdDrag::normalise and the views then forward to these. The band view and DoubleCompressorWindow get small static wrappers, so their painting no longer depends on the drag helper's normalise. I'll also add clipHigh and clipLow for the knee clipping in curve(), with a comment that the knees stop at the midpoint. Tests should pin NaN to 0, values below −60 dB to 0, values above 0 dB to 1, and shares outside 0–1 to −60 or 0 dB. They should also check the round trip in between.